The comment above MapRgb16PlanesAvx512 says that prefetching a run's entries ahead with sixteen lanes measured 15 % slower. That figure is outdated and one-sided: the cost depends on the input. The comment should state the actual trade-off, so nobody adds or drops the prefetch on a false premise.

MapRgb16PlanesAvx512 walks the pixels sixteen at a time and handles the last few under a mask. Groups that meet an unfilled block go to the scalar path. Unlike the eight-lane map, it looks up each group's entries just before gathering them. Today the comment justifies that with a single number: prefetching runs ahead is 15 % slower. The newer figures show a split. Requesting a whole run's entry lines ahead measured 19 % slower on a full photo's pixels but 12 % faster on its proxy's. The proxy's colours lie farther apart and miss the caches more, so prefetching pays off there.

I'm keeping the code as it is, with no prefetch. The full-photo case is probably the one that matters most, and the comment still says why. I'm only rewording it so that it names the full-photo and proxy cases and gives the cache-miss reason for the gain. Behaviour doesn't change, so there is nothing new for a test to pin down. The matching comment on the eight-lane map may need a look so the two stay consistent.